Searching employees by last name is meant to ignore case, but that only holds for plain ASCII letters. Typing "müller" does not find "Müller". Nothing in the test suite records this gap, so it stays invisible. The suite should capture it as a known failure that draws attention once the search handles such names properly.

The search upper-cases the key before querying. The store's case-blind "=" folds only the letters A to Z. For a key like "müller", the ASCII letters line up, but the comparison probably fails on the ü, so the search lists nothing. Making the store fold full Unicode is a larger change to the store's comparison, so for now I only pin the behaviour down. I add an employee M1, Uli Müller, to the shared fixture in searches(), and a data row searching for "müller" that expects exactly that record. I mark the row with QEXPECT_FAIL, not a skip, so it turns into an unexpected pass, and a failing test, once folding is fixed. That forces someone to drop the marker.

I use Abort because the recordCount check after the listed() comparison would fail too. Abort stops the row at the first expected failure. The new fixture employee could disturb other rows. "last name, no match" searches "Smith", and the other rows shown name specific people, so M1 probably matches none of them. I still need to check the id-based rows to confirm "M1" is not picked up anywhere else.